When a subsystem throws during Start, its chat commands later answer "not built yet", which is wrong and hides the cause. The command should instead say that the subsystem could not start and give the reason. That way the player can see what went wrong.

Today TSubsystems::Start catches an exception from a subsystem's Start and writes it to the debug log only. It moves the object into failed_ and goes on. Find looks only in live_, so a failed subsystem returns nullptr. BySubsystem in the chat commands then cannot tell a failed start from a subsystem that was never built, and it prints NotBuiltLine. I want to keep the reason beside the name. The object in failed_ is kept alive but carries no reason, and there is none there if construction threw, so I keep a separate list of name and e.what() pairs in failures_. I clear it at the top of Start so a restart does not report stale failures.

A lookup, StartFailure, returns the reason or nothing. Find is still checked first, so a subsystem that is running always wins. BySubsystem gains a middle branch that uses a new NotStartedLine. The header needs <optional> and <utility>. A test should pin down three cases: a subsystem that throws in Start gives its message from StartFailure, a healthy one gives nothing, and a second Start with no failure clears the list.